When the line follows an external MIDI clock through a bridge that hands all of a cycle's clock messages over at the start of that cycle, with long cycles between, the line holds (stops) even though clocks keep coming. It should run on steadily instead, stopping only when the clock really pauses.

Today `begin` holds the schedule whenever the line is running, the follower is locked, nothing is held yet, and `frame > last_heard + 2 * follower.period()`. The check runs at the first frame of the cycle, before that cycle's input is taken. A bridge that delivers clocks in bursts, one burst per long cycle, leaves `last_heard` more than two periods behind at the start of every cycle. So the line is held just as a fresh batch of clocks is about to arrive. Widening the margin would only move the threshold, and it would blur the real "clock paused without a Stop" case.

Instead, the caller scans this cycle's incoming messages for `midi_status::clock` and passes `clock_comes` into `begin`, which skips the hold when it is true. The stop/no_clock handling and the internal-leading publish stay as they are. The declaration in the class header also changes. A test should feed large cycles with clocks at their start and check that no hold happens. It should also check that a cycle with no clock after more than two periods still holds.